The Document class exposes its parts as public data members: texts, shell, settings, bus, images, models, parser, ops, handler and checker. Windows such as the fleet window and the sheet printer reach straight into these fields. Nothing stops a caller from rebinding or misusing a document's internals, and every caller is tied to how the document stores them.

The document's members should become private, and callers should go through a narrow set of accessors. Everything else should work exactly as it does today, with no change in behaviour. Each caller, including the fleet window, printing and the tests, needs updating to match.

Today `Document` keeps its collaborators as public members named plainly, and its constructor initialises them in order. The order is texts, shell, settings and bus, then images, models and parser. After those come the private `cache_`, `lists_` and `sheets_`, then ops and handler, the private `editCommands_`, and finally checker. The fleet window reads `open_.texts`, `open_.shell`, `open_.settings` and `open_.ops` directly. It passes them on to `checkFleetTable`, `confirmFleetWrite`, `FleetRun` and message boxes. The printer does the same with `doc.handler`, `doc_.texts` and `doc_.parser`. The tests reach into `doc.images.main()`, `doc.images.caption()`, `doc.ops` and `doc.handler`.

I want the members private, with a trailing underscore to match `cache_`, `lists_`, `sheets_` and `editCommands_`. In their place come accessors that say what a caller needs rather than where it lives. Those are `texts()`, `shell()`, `settings()` and `parser()`. `commands()` stands in for ops, since the callers use it for `currentPath`, `openPath` and `recentFile`. `cells()` hands out the handler in the role the printer and `typeIntoCell` use it for. `image()` returns the main image, and `caption()` replaces the two-step `images.caption()`.

I could keep the public fields and only rename them. That would leave the same coupling in place, so it buys nothing. I could also return the whole image set or the model manager. That would just move the leak one level down. Narrow accessors keep the surface small, and callers like the fleet window only ever need texts, shell, settings and the command object anyway.

The main hazard is the constructor. Renaming the members must not change declaration order, because several members are built from earlier ones. `images_` takes `&texts_`, `models_` takes `images_` and `bus_`, `cache_` uses `parser_`, and `checker_` uses `handler_`. The initialiser list has to refer to the renamed members consistently. `DocumentConditions::imageByte` can use `doc_.image()` instead of `images.main()`. `openBeside` builds its sibling from `texts_`, `shell_` and `settings_`, and `saveSnapshot` uses `images_.initial()` and `texts_`. Those are fine inside the class. The accessors should return references to the same objects, not copies. `settings()` has to stay mutable or at least readable for `highSpeed`, and `texts()` needs `tryText` and `text`.

Everything that reaches these fields has to change with it. That means the fleet window calls to `nameOpenImage`, `recheck`, `start`, `modelName`, `tell` and `closeEvent`. It also means `SheetPrinter`'s constructors, `beginDocument`, `printSheet` and `drawFrame`, plus the `printPdf` entry point. The `IndMain` tests need the same treatment. Other users probably exist elsewhere in the project, such as the main window, the tree and clone commands. Those still need a look, and the compiler will find them once the fields are private. Some calls get longer and need rewrapping to fit the line length.

No behaviour changes, so the existing tests are the check. The caption test should still expect "Untitled - " followed by the app title through `doc.caption()`. The read test should still see byte 0x10A as 0x55 through `doc.image()`. The recent-file test should read the kept path through `commands().recentFile(0)`. The cell-typing test should still accept "120" through `cells()`.